After a comminute (split) run is cancelled, changing an input clears the run's status line, but the count field still shows that run's chip count. It should be cleared at the same moment, so no stale number from an abandoned split stays on screen. Merge behaviour should not change.

In RunSession::Step, when an input changes after a cancel, the code checks m_lineKept, resets it, and clears the status with SetStatus({}). That is the only reset, so the Count field keeps whatever the run wrote. For the split, that number is the run's own chip count, and it no longer means anything once the run is abandoned. For the merge, the count field shows the size of the chosen set. That still holds after a cancel, so clearing it there would be wrong. So I can't clear Count for every kind. I'll add a per-kind flag to RunKind, defaulting to false, set it true only in kComminute, and in the same branch also clear Field::Count with SetText.

Because the clear sits inside the m_lineKept guard, it happens once, and not before any run has happened. The run-row test for input-after-cancel needs its expected trace to end with the Count text being cleared after the empty status. A second input should produce nothing more. Probably a merge row should confirm Count stays untouched.